Finding which capital letters occur in a line costs too much when the line holds any capital at all. `capitals_of` first asks whether the line has a capital, a word at a time, and then walks every byte of the line again through the table. Lines with a capital pay for two passes, and most of the second pass is over bytes that hold none. I want `capitals_of` to cost about one cheap test per eight bytes that hold no capital, whether or not the line has capitals. Its results must stay exactly the same as before, and `has_capital` must keep its results too.

Today `has_capital` loads eight bytes at a time and runs a lambda, `any_capital`. The lambda sets the high bit of each lane whose byte lies between 'A' and 'Z' and is below 128, and it only reports whether any lane is set. For a line that is not a multiple of eight long, a final overlapping load covers the last eight bytes. Lines shorter than eight bytes are checked byte by byte. `capitals_of` calls `has_capital` and returns 0 when there is no capital. Otherwise it ORs the `kBit` entry of every byte of the line. A line with a single capital near the end is therefore read almost twice: once by the word scan, and once in full by the table loop.

The fix is to let `capitals_of` run the word test itself and to use the table only on the words where the test fires. For that, the lane test has to be a named function that both callers share, not a lambda inside `has_capital`. I am moving it and the `memcpy` load into an anonymous namespace as two small helpers. `has_capital` keeps its logic but uses them, and the function still treats nonzero lanes as its true case. The helper returns the lane mask rather than a bool. I could then pick out only the flagged lanes, but the table loop over eight bytes is simple and cheap enough, so I only compare the mask with zero. Calling `has_capital` first and then scanning only from the first capital onward would still read the prefix twice, and it would still table-scan every capital-free word after it. The per-word test avoids both.

The tail needs care. After the word loop, `i` is the first byte no full word covered. If the line is at least eight bytes long and bytes remain, I test the last eight bytes, which include the remainder. If they hold no capital, the remainder holds none either and I return early. Otherwise, and whenever the line is shorter than eight bytes (then `i` is 0), the remaining bytes go through the table one by one. When `i` equals `n` the byte loop does nothing. The overlap with the previous word costs nothing in correctness, because the result is an OR. The lane test ignores bytes at or above 128 through the `~x` term, and it rejects '@' and '[' through the two range terms. That matches the table, whose only non-zero entries are at 'A' to 'Z'.

The table keeps its entries as they are and is declared before the pointer setup. Nothing outside this file should need to change, although callers of `capitals_of` and `has_capital` probably deserve a look to confirm that they rely only on the returned values.

A test should compare both functions against a plain byte-by-byte answer. It should cover lengths from 0 through at least a few words, including lengths just below, at and above multiples of eight. It should place capitals at every position within a word and in the overlapping tail. Its bytes should sit next to the range ('@', '[', '`') and above 127, such as 0xC1 and 0xDA, which are 'A' and 'Z' with the high bit set, plus 0x80 and 0xFF. Pseudo-random strings built from such a byte set, with lengths taken modulo a number a little over forty, would reach all of these cases cheaply.